The demo window and the GL test fixture are still built on QGLWidget from the legacy Qt OpenGL module, which is deprecated and gone from newer Qt. Move both onto the current Qt GUI OpenGL classes. The demo should still show full-screen or windowed, pace frames, report FPS and a frame-duration estimate, and toggle full screen with Alt+Return. On high-DPI screens it should draw at real pixel size.

GLWidget derives from QGLWidget. It takes its format from SceneDirector::glFormat(), passes context() and size() to the director, and times each frame by overriding glDraw(), which wraps the paint and the swap in a local QElapsedTimer. The fixture is a QGLWidget subclass with auto swap turned off, so the back buffer stays readable. I plan to base GLWidget on QOpenGLWindow with NoPartialUpdate, so the scenes draw straight into the window's multisampled back buffer with no FBO in between. The format comes from a new SceneDirector::surfaceFormat(). QOpenGLWindow has no glDraw hook. Instead I start a member QElapsedTimer in paintGL and fold the elapsed time into the running mean when frameSwapped fires. A QWindow has no isFullScreen, so I add one that checks windowStates. The window also hands sizes in device-independent units, so initializeGL and resizeGL scale them by devicePixelRatio before the director sees them. The wall-clock default moves from delegation to a null check in the constructor, because binding &wallClock before the member exists is fragile.

The fixture becomes a plain QWindow with its own QOpenGLContext. Nothing paints or swaps that window on expose, which keeps the no-swap behaviour. It has to call doneCurrent in its destructor, and widget() goes away. Tests should pin down fixture creation at the requested size and readback from the back buffer. Callers of widget() and the QApplication-based test mains probably need a look.